The camera view's rendering benchmarks cover only the default mode, so it is unknown how fast the pane draws in the other modes: none, wireframe, vertex, flat, Gouraud, textured, and textured-and-shaded. Now that users can pick any mode, from the Camera Properties dialog or the command-line renderer, we want per-mode timings on a large model so a slow mode or a regression in one stands out.

The rendering benchmarks already build a Scene from a 224 × 224 grid, about 100,000 triangles. BM_CameraView100kTriangles times drawCameraView at 1023 × 1023 with whatever fill mode the document holds. The camera's mode is now user-selectable in the properties dialog and in the CLI through fillModeNamed, so each branch of the rasterizer needs its own number. One parameterised benchmark is cleaner than seven copies. I set scene.doc->fillMode from state.range(0) before the loop, and register each FILL_* constant as an argument under ArgName("mode"), so the output reads as the mode's setting value. Everything else stays as the default settings leave it.

I keep the same scene size, camera, pane size and triangles counter as the existing camera benchmark, so results compare directly with it. FILL_NONE is included as a baseline for the cost outside rasterization. The textured modes depend on the scene having a skin. I still need to check that Scene provides one, or those two numbers will probably be misleading.